When the log daemon's message queue is missing, orlinda's quota step should not bring that queue into existence itself. It should report that it could not get the log queue and then carry on: the quota mails must still go out. A queue left behind with no reader should not appear as a side effect.

WriteLog probably looks up the log queue with msgget, using a key built by ftok from the bin/tovald path and '1'. I still need to check its flags. If it passes IPC_CREAT, a run without the daemon leaves a fresh queue that nothing reads. If it stops the step when the lookup fails, the quota mails are lost. Either way, the wanted behaviour is a lookup without creation. On failure it prints "[orlinda-WriteLog] log messagequeue msgid get fail", skips the log record and lets the rest of the step continue. I prefer this to creating the queue on demand, because only the daemon should own the queue's lifetime.

The test has to pin down three things. First, it deletes the fixture's logQueue with msgctl and IPC_RMID, runs orlinda, and expects the failure line in the output. Second, msgget(key, 0) with the same ftok key must still return -1 afterwards, which proves nothing created the queue. Third, kestrin.sh must still have been called. The key in the test has to match the one WriteLog derives, so I build it from root.At("bin/tovald") and '1'. The test also needs the sys/ipc.h and sys/msg.h headers.